The main connection window treats every database family alike. Choosing SQLite still leaves host, port, user, password and client-library fields active, so users fill them in or wonder why they are ignored. A leftover port from an earlier profile can even stop the SQLite connection. The window also opens wherever the system puts it rather than in the middle of the screen. Clicking "configure reports" on a database that was never prepared sends the user into an editor that fails on its first query.

Wanted: for a file database, show clearly that only the database path matters. Centre the window on open. Offer to create the report catalogue before the editor opens on an empty database.

Today `TViewPrincipal` sets a fixed size in `setUpLook` and nothing else about placement. `edProviderChange` loads a profile into the host, port, user, password, database and DLL fields whatever the family is. `btnConnectClick` passes every one of those texts straight to `dmDados->Connect`. For SQLite that is wrong in two ways. The UI suggests a server that does not exist, and a port saved in the settings file is still handed to the connection, where it can make the connect fail. I also need to centre the window: I move it to the centre of the primary screen's available geometry after the fixed size is set, and guard against there being no primary screen.

For the SQLite case I want one question, "is the typed family a file database?", answered in one place. The family text is already parsed elsewhere through `serverKindFromText` from the ServerKind header. So `isFileDatabase` calls it on `providerText()` and checks for `skSQLite`. I'm not string-comparing "SQLite" here, which would drift from the parser. A failed parse defaults to not-a-file, so unknown text keeps the server fields usable.

A `showFileDatabaseFields` method then enables or greys the server widgets: host, port, user, password, DLL, their labels and the image next to them. It sets a tooltip explaining why they are greyed and clears it otherwise. It also swaps the placeholders: no "padrão" on the port for a file, and "caminho do arquivo .db" instead of "nome do banco" on Database. I only disable the fields and keep their text, because those values are still written to the settings section and I don't want switching families to erase a profile. The method is called in `edProviderChange` right after the profile's fields are filled, and also on the combo's `currentTextChanged`. Typing "SQLite" letter by letter passes through other text, and the fields should follow what is in the box at each moment, not only when a profile loads.

Because greyed values remain, `btnConnectClick` must not send them blindly. For a file database I pass an empty port. The host, user, password and DLL still go through as before. I'm assuming the SQLite connection ignores those, which I should confirm in `TdmUniDAC::Connect`. The port is the one that actually breaks things.

For reports, `btnConfigRelatoriosClick` currently opens the editor whenever connected. Now I call `offerCatalogueTables(dmDados->Connection)` first and only proceed when it returns true, meaning the catalogue exists or the user agreed to create it. The "not connected" error must still fire only when disconnected, not when the user declines the offer. So the else branch becomes an explicit not-connected check.

Tests need adjusting. The keyring test that used the "SQLite" section as an arbitrary family now fails because SQLite greys the password field, so it should use PostgreSQL. The test that clicks the reports button after connecting needs a fresh catalogue state so the offer behaves predictably, which `Test::resetCatalogue` should provide. New tests should check that choosing SQLite disables the server fields and sets the tooltip, that switching back re-enables them, and that a stale port does not prevent a SQLite connect. They should also check that the window opens centred on the screen and that declining the catalogue offer shows no "not connected" message.